Reading a file has no upper bound: a huge or wrongly chosen input is pulled completely into memory before anything can reject it, and a file that keeps growing is read without end. Some callers only need the first bytes to check a header, yet they must read everything. Writers check their target only at write time, so a batch run whose output is a device, a pipe or a read-only file finds out after the whole simulation has run. Oversized files should be refused up front with a message giving the size and the limit, a header should be readable on its own, and output targets should be checkable before long work begins.

Today `dateiLesen` opens a regular file and appends 64 KiB chunks to `inhalt` until `fread` returns nothing. Its only guard against size is catching `std::bad_alloc`. So a multi-gigabyte file costs memory and time before anyone can say it is too large. A file that grows while it is read keeps the loop going. The target checks live inside `dateiAtomarSchreiben`: a `stat`, then a refusal of directories, non-regular files and targets that `access(W_OK)` rejects. Nothing outside that function can reuse them. The batch code checks only the folder of an output before it simulates.

I fold the reading into one internal `lesen` that takes a byte limit and a flag `ganz`. With `ganz` the file is refused. Without it the read stops at the limit and returns the first bytes. For whole reads I take the size from `fstat` on the already opened `FILE`, so the refusal comes before any byte is read and refers to the file actually opened. The loop checks the limit as well, because a file can grow after `fstat`. In a whole read, passing the limit sets `zuViel`, clears and shrinks `inhalt`, and reports the file as larger than the limit ("mehr als"), since the real size is then unknown. In a header read the last chunk is cut to `hoechstens - inhalt.size()` and the loop ends once the limit is reached. The one-argument `dateiLesen` passes the largest `uint64_t`, so existing callers keep the old behaviour. `dateiZuGross` gives the same message from a plain `stat`, for a caller that wants to warn without reading. It returns empty for a missing or non-regular file.

The message states both sizes. `groesseText` writes kB, rounded up, below 1024·1024 bytes, and MB or GB with one decimal above that. It turns the decimal point into a comma, and the rounding up makes a tiny file show "1 kB", never "0 kB". The comparison is strictly greater, so a file of exactly `hoechstens` bytes is read.

For writing, I lift the target checks out of `dateiAtomarSchreiben` into `ausgabeZielPruefen`. I also add the folder check that the batch code needs: the parent, or "." when there is none, must exist, be a directory, and allow `W_OK | X_OK`. An empty path gets the ENOENT message. `dateiAtomarSchreiben` calls it on the resolved path `ziel`, but the user should see the path they typed. So when `ziel` differs from `pfad`, I replace the quoted resolved path in the message with the quoted user path. The later `stat` into `alt` stays, since the rest of the function still uses `vorhanden`. The header gains declarations for the new functions and `<cstdint>`/`<cstddef>`. The batch code's `ordnerBeschreibbar` becomes a call to `ausgabeZielPruefen`, so a pipe or device target is refused before the simulation rather than after. Other readers that should use a limit or a header read still need a look.

One cost is that `dateiAtomarSchreiben` now also fails early when the folder is not writable or searchable, with the `schreibFehler` text for that errno. That is probably what creating the temporary file would have reported later anyway.

Tests should pin down these cases:
- A file one byte over the limit is refused with "ist zu groß" and the formatted sizes, and one exactly at the limit is read.
- A header read of a shorter file returns the whole file, and of a longer file exactly `bytes` bytes.
- Whole reads without a limit are unchanged.
- `ausgabeZielPruefen` refuses a directory, a FIFO, a read-only file and a missing folder, and accepts a new name in a writable folder.
- `dateiAtomarSchreiben` through a symlink names the link path in its error message.
- `groesseText` gives a comma decimal, for example in the MB range.